The mmsh test file still checks the stream URL parser: a 511-byte address is accepted, while malformed addresses, ports and proxies, and a 512-byte or over-long escaped address, are refused with a message rather than cut short. That parser is being withdrawn together with related client behaviour. The mmsh tests should stop depending on it so the suite builds, and the request tests should keep passing unchanged.

Right now the file includes protocols/mmsh/stream_url.h for one test, StreamUrl.InvalidAddressesAndProxiesAreRefusedNotCut. It runs each address through EscapeUrl, ParseStreamUrl with default port 80, and ApplyProxy, collecting errors in a MessageLog. It then expects "ok" for a 511-byte address. It expects "Invalid URL format!" for cases such as a missing path, port 0, an empty port, port 65536, credentials, a local path, an empty host and over-long input. Malformed proxies such as "proxy:0" or a 600-character host should give "Invalid proxy URL format!". With the stream URL component going away, this test cannot stay as it is, and I see no smaller form of it that still means something. So I drop it and the stream_url.h include.

The message_log.h include stays, since the Requests tests below probably still use MessageLog, and that needs a quick check. In the other test files, the checks that went with the same behaviour are being removed at the same time. These cover the failed-connect messages and connect timeouts, the header-only probe and the broadcast with the live setting off, and not resuming a file three packets short. They also cover the start-playing-at-39 row, the transport field and the Hex comparison helper. Afterwards, the whole suite should compile, and Requests.ByteForByte should still pass byte for byte as before.